In update mode, every route's RouteProperties.xml is read and parsed again on every run, even when the file has not changed since the last successful scan and the route is already stored. On an installation with many routes, this makes updates slower than they need to be. An update should pass over a route whose loose properties file is the same as when it last parsed without fault, and whose route row already exists. Any route whose file is new, has changed, or lives in a packed archive should still be read as before.

Today the simulator database keeps refusal records for scenarios, but it remembers nothing about the route properties files. So routenSchritt always calls leseRoutenDatei and m_file.parse() for every route in every mode. Its row is then rewritten even when nothing has changed. The scenario side already skips unchanged files by using stored size and modification stamps. I want the same idea for routes: a file that is unchanged and once parsed cleanly would parse the same again, so its row would not change.

In the simulator database file I add a table in the attached sim schema, keyed by route folder name, holding size and modified time. I create it both in prepareAttached and in SimulatorDatabase::attach, alongside the refusals table, so existing files pick it up through CREATE TABLE IF NOT EXISTS. There are two functions: ladeRoutenDateien returns a hash of FileStamp, and speichereRoutenDateien does INSERT OR REPLACE for the changed stamps inside one Transaction and returns early when there are none. Numbers go through QString::number, as the refusal code already does, and are read back through bytes().toLongLong().

The skip has to be conservative. A route must not be skipped when it has no stored row in TblRouten, when it comes from a packed archive, or when its file is not a regular file or its size or moment differs. A stamp is recorded only after a clean parse, and only when the modified time is older than the file system's settle window. Otherwise an edit within the same tick could go unseen. Stamps are written only when they differ from the loaded ones, and a database error there only costs time on the next run. Loading happens only in Update mode. A mode other than Update parses every route anyway, and probably should not consult the stamps.

A test should store a route under an old moment and check that its stamp size matches the file. It should then break the XML at the same size and moment and confirm the update does not read it. Finally, it should bump the moment by a second and expect a ParseFailure. The row comparison in the simgen tests probably needs to leave out the route's Update column, since skipped routes keep their old value.